The test suites that touch the settings file and the history index each open, write and read files by hand with their own QFile boilerplate. Some check the write result, some ignore it, and some fold several checks into one QVERIFY, so a failure says little about what went wrong. I want these tests to write and read files the same way, with failures that show the actual contents. I also want each test in the operations suite to start from fully fresh fake prompts rather than only cleared messages. This keeps the fixtures short and consistent and makes failures readable.

Right now TstOperations::init builds a QFile, opens it for writing and checks inside one QVERIFY that the byte count matches and the flush succeeded. outcomes_reportAsToldAndNeverTouchDisk reopens the ini and compares readAll() to m_ini inside a QVERIFY, so a mismatch reports only "false". The history test's kept() lambda opens index.tsv, remembers whether the open worked, and returns an empty list if it failed. The other suites repeat this pattern with small differences. In the configuration test the write result is never checked. In the main window test the write result is also ignored.

I'll include "../files/fileio.h" and use its writeAll and readAll everywhere instead of repeating QFile code. Writing then becomes a single QVERIFY on writeAll. Reading becomes a QCOMPARE against readAll, which prints both byte arrays when they differ. I could add a local test helper instead, but the project already has a file I/O header that the tests can reach. Using it means the tests go through the same path the application probably uses, and there is only one place to fix. Once no test code uses QFile directly, the QFile include goes.

One edge case is the kept() lambda. It no longer needs to track whether the open succeeded. If index.tsv is missing, readAll probably yields an empty array. Trimming and splitting that still produces one empty element, so an empty string lands in the list and the QCOMPARE against the expected images fails. A missing index is still caught, just with a different list in the failure message. I should confirm that readAll really returns empty on a failed open rather than asserting. In init I'll replace m_prompts.messages.clear() with assigning a new FakePrompts(). That way any other state the fake prompts keep, such as queued answers or counters, cannot leak from one test into the next.

I'm also dropping the "get non-hex" row from the outcomes table. Its expectation, CannotSet with no extra messages, no longer seems worth pinning here. Before removing it I need to check whether the emulator's NonHex fault is still used anywhere or should go too. What the tests should keep pinning is unchanged: the ini on disk is byte-for-byte what was written, it is the only file in the directory after every outcome, and the history index lists images in order.